While a long export writes out rows from the channels, the window cannot draw the same channels, because every reader takes the channel's exclusive lock. Pure readers such as drawing, range refits, export and time-precision checks should be able to read the samples together, so the window keeps painting during a long job. Writers still need to be kept out.

In this file, TimeDecimalsTellingRowsApart locks every channel in the list with a CTVRChannelLock before it compares sample positions. If any lock returns a nonzero Result, it falls back to kFinest. It only reads the channels, and the comment already says so. Because the lock is exclusive, this check, the export Job, plot drawing and WidenByPlotValues all shut one another out, even though none of them writes. So I am switching pure readers to a shared CTVRChannelReadLock, declared in model/channel_read_lock.h, with the same Result contract. Writers keep the exclusive lock.

Here that is a type swap in the locks vector and in the make_unique call, plus the include. The const_cast stays, because the lock wants a non-const channel. The timeout path still returns kFinest when a writer holds the channel. A test should pin that two readers get the lock at the same time while a writer is refused. It should also check that the window paints during a held export.